The loopback benchmarks compare connector-to-connector and recorder-to-file delivery of sensor records against a plain TCP baseline, but that baseline only measures one-way delivery. A connector path may involve traffic going back as well as forward, so a one-way floor can flatter or mislead the comparison. We want a second plain TCP baseline in which the same record bytes are echoed back to the sender, measured in both the latency and throughput runs. The connector numbers can then be read against both a one-way and a round-trip floor.

Today the benchmark file keeps global pointers to a PlainTcpPath and a ConnectorPaths. It wraps each destination in a Path value made of a send lambda and an accessor for that destination's ArrivalLog, and it registers latency and throughput captures for kPlain, kDirect and kRecorder. The plain path sends the text form of sensorRecord(s) over a raw socket and logs when it arrives. The header comment describes that floor only as "the same bytes over a plain TCP connection". Nothing measures a round trip at the socket level, so there is no bare-TCP number that corresponds to a request that comes back.

I want the new floor to fit the existing Path abstraction, so the latency and throughput templates stay untouched. A separate PlainTcpEchoPath type with the same two-member shape as PlainTcpPath, namely send(text) and arrivals(), lets me declare kPlainEcho the same way kPlain is declared. An "echo" flag on PlainTcpPath is the other option the code suggests. I prefer a separate type, because both paths can then live side by side in main for the whole run. Each gets its own socket pair and its own ArrivalLog, so arrivals from one path never mix into the other's log.

The echo class itself is new and lives in its own header. Its arrivals() has to record the time the echoed bytes come back at the sender, not when the server receives them. That timing is the whole point of the new run. The class also has to reassemble complete records from partial reads, just as the one-way path presumably does. In the throughput run with Arg(1000), the echo side may fill the socket buffers if the sender writes faster than it reads replies back. The echo path probably needs a reader thread on the client side so batches don't deadlock. That deserves a look when I write the class.

In this file, I declare an echoPath pointer next to plainPath. In main, I construct PlainTcpEchoPath plainEcho in the same scope as the others and point echoPath at it before RunSpecifiedBenchmarks. I register the new captures right after their PlainTcp counterparts, with the same settings: manual time and 20000 iterations for latency, and Arg(1000) with real time for throughput. That keeps the results table grouped and directly comparable. I also update the header comment to mention the one-way and echo variants. The build probably needs the new header or its source added, which I still have to check.

To validate this, the PlainTcpEcho results should appear alongside PlainTcp in both modes and complete without hanging. The echo median should come out no lower than the one-way median, since the bytes cross the loopback twice. Every sequence sent must show up exactly once in the echo arrival log.